Race runner record file names are built from a race key with no check on the key, so a malformed key quietly turns into a wrong file name. The name builder should refuse bad keys and report that it did. The tests that seed runner files must keep working once it does.

Today RaceRunnerFileName(key) hands back the name string directly, and the rate-tables test passes that straight to Put while seeding empty runner records for 202409210601, 202409210602 and 202409220601. Once the builder reports whether the key passed the name guard and writes the name through an output argument, that expression no longer produces a string, so the test stops compiling. The same happens at the three call sites in the results-pass tests. In RunRace, the call that builds the NotFound message can ignore the result, because the key already passed the guard at step 10.

I don't want each test to declare a local string, call the builder and check the result by hand. So I'm adding a shared helper, NameOf in support/data_names.h, that takes the builder and a key and returns the name. It probably also fails the test if the key is refused. The seeded keys here are well-formed 12-digit keys, so the test keeps checking what it checked before: tallies restart on the second meeting day, and the other steps are left empty.